The game always opens a window of its own 640×480 size. On a large desktop that window is tiny. It should open enlarged by a whole factor that suits the desktop. The credits at the end should appear in that enlarged window the same way the game does, and should no longer be skipped there.

Right now Credits builds its scrolling bitmap SCREEN_W wide and draws it straight to the screen with draw_sprite. Once InitSystem opens a window at iWidth * iScale by iHeight * iScale, the screen is larger than the play field. Drawing straight to it would put the credits small in the top-left corner. Building the bitmap at SCREEN_W would also give the wrong width. GameMain only runs the credits when SCREEN_W == 640, and that condition is being dropped. So the credits have to work at any scale.

I'll do what Intro does. I take pGame->pBuffer as the frame, size the credits bitmap to pFrame->w, draw each new offset into the frame, and call pGame->ShowFrame(), which becomes public and does the enlarging. I won't add a second scaling step here, because ShowFrame already handles that. The frame-changed check compares with the last frame shown only for a scaled window, and with the screen otherwise, so the redraw guarded by iShown still decides when to draw. CreditsOver probably doesn't need changing, but I still need to look at how it treats the offset against the bitmap height. A test could check that a scale-2 credits frame matches the buffer with each pixel shown as a 2-by-2 square, as the ShowFrame test does.